The three result lists (paths, Viterbi, probabilities) have no accessible names, so screen readers announce only a generic tree. Each list should be announced by the title shown above it. The Viterbi list also needs a fix: it displays only one row, so a newly added result can stay scrolled out of view. The latest result, for example the a posteriori line after Viterbi, should always be the visible one.

Each list widget is built by creerListe with its column headers. The visible titles come from separate header labels made by creerEntete: EnteteChemins, EnteteViterbi and EnteteProbabilites. Nothing links a list to its label, so assistive technology has no name to read for ListView1, ListView3 or ListView2. The simplest fix is to set each list's accessible name from its header label's text right after creation. Reusing the label text, not repeating the string literals, keeps the two from drifting apart. I could set buddy or labelledBy relations instead, but setAccessibleName is direct and widely supported.

In AjouterViterbi, each new item is appended to ListView3 and the columns are adjusted. The list is only tall enough for one line, so once a second item exists the new one can sit below the visible area. After the item is added, I call scrollToItem on it. This happens after AjusterColonnes, so column sizing doesn't interfere. A test should check each list's accessibleName against its header text. It should also check that after two Viterbi additions the last item is the one visible, probably through visualItemRect lying inside the viewport.